Two test files each carry their own private copy of the helper that turns ConversionOptions into a readable label for failure messages. The copies can drift apart. Both suites should produce the same option description from one shared definition.

In this test file, Describe builds the label for a ConversionOptions value as one chained expression. It starts with "words" or "characters" from readBy, then adds ", tone changes" when toneSandhi is set, then ", style " and the numeric style, and ends with ", kept lines" when lineBreaks is Keep. The other suite has the same function, written in steps on a mutable string, but it yields the same text. Two copies of one formatter invite drift. The next option field someone adds would likely be described in one suite and forgotten in the other.

I'll move the function into a shared OptionNames.h under testing_support and bring it in with a using-declaration in both files. That matches how ConvertPart is already imported here. Keeping either copy local and calling it from the other file isn't possible, since both sit in anonymous namespaces. The shared version must keep the exact wording and order so that existing failure messages don't change. The header's build wiring and any source file behind it still need checking.